The test about a large list served to a client that stops reading has a name and comment that describe the wrong scenario. They speak of the list being "in flight when the grace ends". What the test actually exercises is a client that pauses longer than the grace period and has closed its side. The name and comment should say that, so a failure is read correctly.

The test in ListServerTest builds a 2 * 1024 * 1024 byte list of 'z' ending in '\n' and installs it through change_host as the host's list_text. Its name is ListStillInFlightWhenTheGraceEndsArrivesWholeAndCleanlyClosed, and its comment says that when the 100 ms grace period ends, part of the answer still waits in the server's socket. That puts the focus on the server's timer. The condition the test really sets up is on the client side: the client stops reading, probably for longer than the grace, and meanwhile closes its own side. That is what a regression here would be about.

I am keeping the test body and only renaming it to ListToAClientThatPausesArrivesWholeAndCleanlyClosed, with a comment that spells out three things. The list is larger than a non-reading client can take at once. The pause outlasts the 100 ms grace. Part of the answer waits in the server's socket while the client has closed its side. The assertion does not change: the list arrives whole and the connection closes cleanly. I still need to check that the body really pauses longer than the grace, and that no test filter or script refers to the old name.